The growth column in the open benchmark does not hold steady. The same build run twice can read anywhere from 1.3x to 2.8x growth from one size to the next, so the "over 2.2x" flag fires or stays quiet at random. Each round already opens every size in turn, so all sizes share the same stretches of a shared machine. The growth figure should use that pairing, so that a busy stretch or one lucky quick round at the smaller size no longer reads as growth. The best and mean columns stay as they are.

Right now `main` keeps a running `previous` set to the last size's `open.best`, and it reports growth as the best open time at one size divided by the best at the size before. Best-of-N is a sound figure for each size on its own. As a ratio between two sizes it is fragile. A single quick round at the smaller size sets its best, and nothing ties that round to the round that set the larger size's best. The loop already opens every size within each round, so each round gives a pair of times measured a moment apart under the same machine load. The ratio of such a pair cancels most of the load. The median over the rounds then throws out one odd round, fast or slow.

For that, `Timing` has to keep each round's time in order, so `Add` also pushes to a new `samples` vector. The ratio-and-median helper belongs in the shared bench header, since the preprocess, richtext and editor-file benches have the same problem and should report the same figure. That header's `Timing` gets samples too. `RoundGrowth` pairs the rounds by index up to the shorter of the two lists. It skips a round when the smaller time is zero. It returns the middle value for an odd count and the mean of the two middle values for an even count. It returns 0 when no round pairs, which `GrowthText` shows as "-". In this file the `previous > 0` check becomes `i > 0`, and the `previous` variable goes away.

A test of `RoundGrowth` should check odd and even counts, lists of unequal length, a zero in the smaller list, and empty input returning 0. It should also check that one very fast round at the smaller size does not move the median.